When corpus phrases are counted on several threads, the first thread's counts always reserve room for the whole corpus. That is only useful when the other threads' tables are later merged into the first one. Document-frequency counting instead moves every thread's counts into a separate map, so that reservation is wasted memory. The whole-corpus estimate is also taken as the per-thread estimate times the thread count, which can go past the cap a single thread counting everything would use. Each caller also repeats this setup slightly differently. Reservations should match how the counts are actually used.

Today count_on_threads builds one PhraseCounts per thread and asks each for expected_keys(texts, threads) keys. It then also gives counts[0] room for keys * threads, on the assumption that count_phrase_frequencies merges the others into it. That holds for count_phrase_frequencies, but count_document_frequency calls the same helper and moves every thread's counts into a fresh unordered_map with move_into. On that path the first table's extra room is never used. TfidfCorpusPass repeats the same four lines with workers in place of threads. There is a second problem: expected_keys divides the corpus bytes by the thread count and then caps the result at kMostKeys. Multiplying a capped per-thread figure by the thread count can therefore overshoot what one thread counting the whole corpus would expect.

I will put the setup in one inline helper next to expected_keys, counts_for_threads(texts, threads, merged). It gives every thread its share of keys. Only when merged is true and there is more than one thread does it give the first table expected_keys(texts, 1), the same capped figure a single thread would get. The helper clamps threads to at least one, so a zero count still yields one table. With one thread the first table only needs its own share, because nothing is merged into it. count_on_threads gains a merged flag: count_document_frequency passes false, count_phrase_frequencies passes true, and TfidfCorpusPass calls the helper with true, since its comment says the others are merged into the first. When merged is true and there is more than one thread, the helper calls expect twice on counts[0], so I need to confirm the second call replaces or widens the first reservation rather than adding to it.

Tests should check that both counting paths give the same frequencies as before for one and for several threads, including more threads than texts. If PhraseCounts exposes its capacity, a test should also check that the first table gets whole-corpus room only in the merged, multi-thread case.